When a rollback fails, for example because the database session dropped during a dry run, the connection can later be closed normally. On Oracle, ending a session normally commits its open transaction, so a simulation that was supposed to change nothing could write its changes. After a failed rollback, nothing may ever be committed. The database should be left to undo the transaction itself, and the connection must not be reused.

Today the Transaction destructor swallows a failed Rollback, and the dry-run's End throws. After that the Connection stays as it was. Close, the later teardown and the process's static destructors all end the session the normal way, and on Oracle that commits whatever the transaction held. The cause is that a failed rollback still leaves an open session that nothing marks as untouchable. I'll give Connection a way to drop the session without ending it. The QSqlDatabase handle moves into a process-wide list that is never freed, because the last handle going would close the session. A flag makes Close a no-op, and Open throws instead of reconnecting. A static query reports whether anything was abandoned, so that main can exit with _Exit and skip the destructors.

Abandoning resets backend_ and inTransaction_, bumps boundaries_, and releases the cursors of the queries. Abandoning twice, or abandoning an invalid database, does nothing. Transaction's destructor and Simulacao::Desfaz call it on failure. A test kills the backend mid-dry-run. It then checks that the connection reports not connected, that Open fails with the "abandonada" message, and that the update was not kept.